The SIMD kernel tests only know two instruction sets: the baseline and "the wide one". On x86-64 the kernels are also being compiled for AVX-512, and the widest set the processor supports is chosen at run time. The bit-for-bit test against the baseline has to run once for each wider set, AVX2 and AVX-512. Each case should skip cleanly where that set is not built or not supported. Otherwise an AVX-512 kernel that drifts from the scalar results would never be caught.

Today this test file compares the single table from `simd::wideKernels()` with `simd::baselineKernels()` in `WideAndBaselineAgreeBitForBit`. Its `BaselineForced` helper toggles `simd::forceBaseline (true/false)`. The header is moving to an ordered `InstructionSet` enum: baseline, avx2, avx512. Alongside it come `kernelsFor(set)`, which returns nullptr when a set is not built or not supported, `limitTo(widest)` and `nameOf`. So `wideKernels` and `forceBaseline` go away, and this file has to follow.

I turn the comparison into a value-parameterised suite, `WideKernels`, instantiated over avx2 and avx512 and named with `nameOf`. The test body stays as it is, except that it fetches the table with `kernelsFor(GetParam())`. It still skips when that returns nullptr, with a message that now covers both "not built" and "not supported". A parameterised test is better than looping over the sets inside one test. Each set gets its own pass, fail or skip line, and a machine with AVX2 but no AVX-512 shows exactly which set was skipped.

`BaselineForced` becomes `limitTo(baseline)` on construction. On destruction it restores the default by limiting to avx512, the widest set, which means no limit. That matches the teardown the pipeline fuzz and reference render tests use. The scalar-definition tests and the recording test keep their expectations. Other files also change: the fuzz suite runs over all three sets, the reference render test loops over the narrower ones, and `makeTable` gains a separate vector type for `firstHarmonicRow`.